Every log line SpecLogV writes carries the process and thread ids, and today it fetches both with system calls (getpid and the gettid syscall) on every line. A line is written on every API call, so this cost is paid constantly. The ids should be looked up less often. Each line must still show the ids of the thread that writes it, and a child forked after logging must show its own ids, not its parent's.

Right now SpecLogV calls getpid() and syscall(SYS_gettid) each time it formats a line, right after gettimeofday. Those values are stable for the life of a thread, so I want to look them up once per thread and keep them in thread-local storage. A plain thread_local cache with a "known" flag breaks in one case. After fork, the child's single thread gets a new pid and tid but inherits a copy of the parent's thread-local memory, so it would keep printing the parent's ids. I could register a pthread_atfork child handler to clear the cache. The project probably already has a fork-generation counter in common/fork_safety.h, and the sink lock is already renewed in the child. So I'll record ForkGeneration() next to the cached ids and re-query whenever it differs or nothing is cached yet. That keeps the check to a load and a compare. It also avoids a second atfork hook whose ordering I'd have to reason about, but how ForkGeneration is advanced still needs a quick look to confirm it bumps in the child before any logging.

The cache is returned by const reference, and SpecLogV copies out pid and tid as before, so the rest of the formatting is untouched. A test should write two lines on the main thread and check both ids match getpid and gettid. It should then write from a second thread and check the tid follows that thread and differs from the main one. Finally it should fork after lines were already written and have the child report through its exit code whether its line carries its own ids, since gtest assertions in the child don't reach the parent.